The benchmark tools each carry their own private copy of the same plumbing. Each one spawns the server on a temporary data folder, waits for it to publish its port, stops it, reads memory figures from /proc and reads the load average. The hostile-bodies benchmark is one such tool. These copies have already drifted in small ways, and a fix made in one does not reach the others. The benchmarks should share a single, tested way of running a server and reading process figures. This benchmark's printed output and exit behaviour should stay as they are.

Today this benchmark has its own `start` and `end`. `start` makes a folder under the temporary directory named after our pid and spawns the program with `--data`, `run`, `--bind 127.0.0.1`, `--port 0` and `--no-announce`, sending stdout to /dev/null. It then polls `qb::server::read_control` up to 500 times at 20 ms intervals. If no control file appears, it kills and reaps the child. `end` asks `qb::server::stop`, falls back to SIGKILL, reaps the child and removes the folder. `peak_kib` scans /proc/<pid>/status for VmHWM and returns -1 if it is absent. `load_average` reads the first three fields of /proc/loadavg. The server-memory benchmark has a near-identical spawn loop inside its own `ServerRun`, plus its own load average and status parsing. Other bench and test code repeats the temporary-folder, spawn and listener boilerplate too.

The duplication is the problem, and it already shows. In this file, if `posix_spawn` fails, `start` returns before `posix_spawn_file_actions_destroy` runs, so the file actions leak. The server-memory copy destroys them first. I would rather have one shared server runner and one status reader than patch each copy separately.

I'll move the shared pieces into a support area. That means a status reader keyed by field name, a load-average reader and a server runner that owns the child. Here `peak_kib` becomes a one-liner over the status reader for "VmHWM", and `load_average` is pulled in with a using-declaration. I could keep a thin `Server` struct wrapping the shared runner, but that just recreates the duplication. Instead, `start` returns an optional runner and `main` uses its `pid()` and `port()` accessors. I expect the runner to throw when the server cannot start, so `start` catches `std::exception` and returns nullopt. That keeps the existing "cannot start" message and exit code 1 in `main`.

The folder is the one thing the runner probably should not own here. This tool wants a fresh, empty data folder for every shape and path pair, so there are no pairings or leftover state. I'll compute the folder path once in `main`, still named after our pid. `start` clears and recreates it each time. After each case I reset the optional, which should stop the server and reap it, and only then remove the folder, ignoring errors. The order matters: removing the folder while the server still runs could break its shutdown. I need to check that the runner's destructor really stops and waits for the child, the way `end` did.

The other benchmarks change alongside this one. The server-memory tool keeps its pairing-code setup but uses the shared runner. The network benchmark uses shared spawn and child-ending helpers instead of raw `posix_spawn` and kill/waitpid. Its pipe becomes close-on-exec and is closed if spawning throws. The note-store bench and a TLS test drop their private temp-folder and loopback-listener types in favour of shared ones. With the spawning gone, this file no longer needs the fcntl, signal, spawn, wait, fstream and datafolder includes or `environ`.

For verification, the printed table should be unchanged: shape, path, both statuses, and peak and idle in MiB, followed by the highest peak and the load average. The shared status reader should still yield -1, or at least a clearly invalid value, when the field is missing; I should confirm what it returns. A missing server binary should still print "cannot start" and exit 1. After a full run, no quillbox-hostile folder should remain and no server child should be left running.